The car-hunt and door-hunt writers in the mission converter each emit the same opening block. That block blanks a line, writes a comment, points the arrow at the target, and starts the `loop` while-loop. Inside the loop it checks whether the player is in a car and, if so, warps them out onto the point. The two copies differ only in the comment text and in where x and y come from. If someone fixes one copy, the other quietly drifts. I want that shared opening produced from a single place, with the generated script output staying byte-for-byte identical for both hunts.

Today `writeCarHunt` formats x, y and z from `conversion.line` with `Format_coordinate`. `writeDoorHunt` receives x and y already formatted as string_views and formats only z itself. After that, both write the same sequence: an empty line, a hunt-specific comment, `POINT_ARROW_AT` with the three coordinates, `SET loop = 1`, `WHILE_EXEC ( loop = 1 )`, `STORE_CAR_CHARACTER_IS_IN`, the `IS_CHARACTER_IN_CAR` test, and `WARP_FROM_CAR_TO_POINT` to the same coordinates. From there they diverge. The car hunt sets loop to 0, removes the arrow and closes the IF. The door hunt closes the IF straight away and goes on to a `LOCATE_CHARACTER_ANY_MEANS` check.

I'll pull the common part into a helper that takes the comment plus x, y and z as string_views. Taking string_views lets the door hunt pass its views straight through, and the car hunt's local std::strings convert implicitly. Only the comment varies, so it becomes a parameter. I considered a bool or an enum for "car" versus "door", but that would push naming knowledge into the helper. I also considered making the helper format the coordinates itself, but that breaks for the door hunt, whose x and y come in from outside rather than from `line.dblX`/`dblY`. The helper stops right after the warp line, before either caller's `ENDIF`. That is exactly where the two bodies split, so each caller keeps its own continuation unchanged. I'll add a short comment on the helper saying what the shared opening does.

Whitespace inside the emitted strings matters, because this is generated script text. The helper has to keep the trailing space after `POINT_ARROW_AT ( ... )`, the double space in `IS_CHARACTER_IN_CAR  (` and in `player1  ,`, and the leading indentation on each line. I'll move those literals over verbatim rather than retyping them. The comment strings have to stay "// wait until car is found" and "// wait until door is found". The string_views passed in are used only within the helper's own call, so there are no lifetime concerns.

No other callers need to change, since both signatures stay the same. A test should run a car-hunt line and a door-hunt line through the converter and compare the output to the text the current code produces, line for line including spacing. That pins the refactor as output-neutral.